The command-line build gives firmware developers nothing to connect the library to their code. They have to work out each entry's index, offset, size and duration by hand, and that mapping silently goes stale whenever the voice list changes. It would help if a build could also write a C header and a CSV map describing every entry, under the same overwrite rules as the library. The summary should also state total bytes and seconds of audio. Both build and check should warn about accepted sources the device would play wrongly, such as a wrong rate, channel count or bit depth, or a trailing partial 160-byte block.

Today RunBuild collects the sources, validates them and calls WriteLibrary with TargetRules(opt). It then prints one summary line, or a JSON object with entries, ok, failed, left_out, bytes and failed_items. RunCheck reports only rejected sources. A source that passes validation but is, say, 16 kHz stereo gets copied silently, and nothing reports the audio length. The header check only requires RIFF, an 18-byte fmt chunk and A-law, so files the device would misplay pass without a word. The firmware side has no generated artifact at all.

I'll add --header, --map and --prefix to build only, behind a takesMap flag on Command. It defaults to false, so check, info and extract reject these options as unknown. A small ValueOption helper accepts both "--name VALUE" and "--name=VALUE", matching how --output works. An empty value is an error for the two file options but allowed for --prefix, because someone may want bare names. The prefix defaults to DEFAULT_MAP_PREFIX, which the help gives as VOICE_.

The main design question is when to refuse a bad header or map path. If I check only at write time, a mistaken --map lib.bin or --map a.wav would be found after the library is already replaced. So CheckMapTargets runs right after CollectSources, before validation and before anything is written. It refuses a target that names the library, a --map that names the same file as --header, and anything CheckTarget rejects under MapRules. MapRules is TargetRules plus the sources actually used (capped at MAX_LIBRARY_ENTRIES) plus the library path, so neither file can overwrite a source or OUT.bin. SamePath compares weakly_canonical paths so "./lib.bin" and "lib.bin" count as the same file, and falls back to string equality if canonicalisation fails. The actual writes happen after the library succeeds, through WriteTextFile. If one fails, the message says the library was written but this file was not, and the exit is EXIT_USAGE_OR_IO. I would rather say that plainly than pretend to roll back.

Warnings come from FindSourceWarnings(paths), computed after validation. In text mode they go to stderr along with a count line. In JSON mode they go into a "warnings" array with index, path, kind code, value and message, plus "milliseconds" for a partial block. Warnings never change the exit code; they are advice, and a build that worked should still return 0. Check gets the same warnings and JSON field.

For totals I sum s.sizes over the entries and print LibraryTotalsMessage after the summary line. JSON gets a "seconds" field through a Seconds helper that I forward-declare here. I need to confirm that helper exists later in this file with the three-decimal format. The map entries come from FirmwareMapEntries(paths, s, prefix), so names, offsets and sizes match what was actually written, including failed entries. The help text for build and check needs to describe all of this.

Existing CLI tests change their expected output: the totals line follows the summary, and JSON gains "seconds" and "warnings". New tests should cover the following: a header or map naming the library or a source is refused with exit 2 and the old library left untouched; --header and --map pointing at the same file is refused; --opt=value and split forms both parse; an empty --header is an error while --prefix= is accepted; warnings appear for a non-8 kHz source and for a trailing partial block without changing the exit code; and the header and CSV contents match the library's offsets and sizes.